The QVD table reader accepts only one row filter, so a user cannot keep just the rows that satisfy several conditions at once, such as a range on one field plus an equality on another. It should accept any number of FIELD OP VALUE conditions and output only the rows that pass all of them. When a filter names a field that is not in the layout, the error today is a bare "Field doesn't exist". It should instead explain that a field has to be in the layout, from -d or the layout file, before it can be filtered on.

Today `TableReadOptions` holds one optional filter string. In `Bind`, `QvdTableReader` parses it into a single `FilterCondition` and checks its field with `CheckExistence`. After `BindFields`, it finds the QVD field whose binding points at that layout field and keeps one `RowFilter` plus one `filterField_`. The decoder gets both through `DecoderSetup`, stores one `filterSlot_`, resets that filter in `ReadRows`, and calls `Passes` with that slot's symbol. `LoadTable` and `MakeOutputs` also single out that one field: its symbol table stays in memory under `lowMemory` and is never released, because the filter needs the symbol text to decide on unknown symbols.

Supporting several conditions means changing the option into a vector of strings and carrying one parsed condition and one `RowFilter` per entry. I keep each filter as its own object, owned by `filters_`, and pass a vector of (QVD field, filter) pairs to the decoder. I prefer this to merging conditions per field, because each `RowFilter` already caches known/unknown verdicts per symbol of one field and binds to one layout field's type. Two filters on the same field can then sit side by side without any special handling. For the existence check I call `KeysToIndices` directly, which also supplies the index, so I can build a message that names the field and says it must be in the layout.

The decoder needs matching changes. `DecoderSetup` carries a pointer to the pairs. `BuildSlots` records a slot for every filter whose field is the current QVD field. `ReadRows` resets each filter with its table's symbol count. `Passes` takes the row, runs the filters in order and stops at the first failure, so a row passes only if it passes all of them. A new `IsFilterField` helper replaces the equality checks in `LoadTable` and `MakeOutputs`, so every filtered field's table stays in memory and unreleased. With an empty vector the row-by-row check is skipped, which keeps the no-filter path as it is. The command-line side that fills `filters` from repeated `--filter` arguments probably needs a look too.

Edge cases: two filters on one field; filters on different fields where only the second fails; `lowMemory` with several filter fields. Existing tests that expect "Field doesn't exist: 'x'." must now expect the new text, including the odd parse "x>=1<2", which yields field 'x>=1'. New tests should pin down that several filters combine as AND and that the row count drops accordingly.